The tray's Win32 text and handle helpers sit in a tray-only location, so other Win32 programs in the project cannot reuse them. Move them somewhere shared, and make each caller's choice of strict or lenient conversion clear at the call site, without changing tray behaviour.

This file pulls handles and text helpers from tray/win32 and converts the mutex name with a plain to_utf16. The same helpers are used by the popup menu, the notify icon and the tray entry point, and those files are moving to common/win32/text.hpp and common/win32/handles.hpp. Once the shared text header replaces the old one, the tray code has to use the new names: to_utf16_replacing where invalid input should still produce something usable, and to_utf16_strict or to_utf8_strict where failure must show. For a mutex name, replacing is correct, because a malformed name should still yield a guard, not an empty string. The stream writers probably came from the old text header, so this file now includes tray/win32/streams.hpp for them.

I keep unique_handle, GetLastError and system_message as they are. A test should check that acquiring the guard with a name containing invalid UTF-8 still creates the mutex, and that a second acquire with the same name reports that an instance already exists.